When the player cannot start a song, it always says the lump ran out of memory, even when the synthesizer refused the song for some other reason. The message is wrong and misleading. The player should report the real reason. It should also warn about a recording playing in place of the synthesizer in the same way rendering does, so both commands tell the user the same thing.

Right now `player_session::start` treats `player_.play(index)` as a plain success flag. On any failure it clears the status line and prints a fixed "sin memoria para registrarlo" line. The cause of the failure is lost before it reaches this point. The recording warning comes from `render_warn_recording`, so the player borrows a helper that belongs to rendering. `plan_song` measures a pass with `chip_song_length` from the chip layer, through an out pointer and an int result. I am moving the player onto its own `tc_synth` instance guarded by its own mutex, instead of the chip layer's global lock. With that, `play` can hand back the `tc_status` the synthesizer gave.

I put the refusal and recording-warning text in one shared place, next to what render now uses, rather than copying render's wording into the player. That way the two tools cannot drift apart. The pass length moves to `tunecast::mus::song_length`, which returns a bool and writes seconds by reference. `ends` keeps its meaning of "the song has an end", and the span code and the archive listing switch the same way. `clear_status` must still run before anything is printed on stderr, in both branches.

A test should check three things. First, a song the synthesizer refuses for a reason other than memory reports that reason. Second, the recording warning reads the same from play as from render. Third, a song with no end still gives `ends` false, so the duration and passes rules still apply.